Editing a double-precision d3plot fails right at load with "editing double-precision d3plots is not supported". Anyone whose simulations write 64-bit results cannot overwrite state blocks in those files at all. Loading and block replacement should work for both single- and double-precision families. Replaced values must be written at the file's own word width, so the edited file stays valid.

Right now `Editor::load` indexes the family and then refuses it whenever `index_.control.word_size` is 8. The reason is in `set_block`. It finds the byte range of a block as the state's offset plus `layout->offset * 4`, and the end as that start plus `layout->words() * 4`. It then calls `data.store_part`, which probably always writes 4-byte floats. With 8-byte words every offset and length would be wrong, so the refusal was the only thing keeping files from being corrupted.

I'll take the word size from the index once and use it for both the start and end offsets. I'll pass it to a store routine that is told the width, `store_part_words(out, first, last, ws)`, so each value is encoded at 4 or 8 bytes. This keeps one code path instead of a separate double-precision branch. The existing end-of-buffer check is still done on the computed end, so it now bounds an 8-byte write too. The parallel split into 2^20-word tasks counts words, so it works unchanged as long as the `Reals` method computes positions per word. The method on `Reals` needs to be added or checked, including how it narrows or widens between the stored type and the target width. Tests should edit a block in a word_size 8 file and read back exact doubles, check that neighbouring blocks keep their bytes, and check that single-precision editing is unaffected.